The grid does not show which column its lines are sorted by, or in which direction. The header should mark the sorted column with an arrow that points ascending or descending. Without it, users cannot tell how the list is ordered or whether clicking reversed it.

Right now the Grid header carries only the title, the column widths and the alignments. Grid keeps no state about sorting at all, so whatever renders the header cannot draw an arrow even when the lines really are sorted. The clean fix is for Grid to own the sort state: a sorted display column, where 0 means none, plus an ascending flag. That follows the 1-based column convention already used by m_row and m_col. Callers set both values at once through setSortIndicator, which calls headerChanged the same way setTitle does, so the header repaints. I prefer this to letting the sorting code draw the arrow itself, because the header then stays the single place that presents column state.

The defaults are column 0 and ascending, so a grid that nobody sorts looks exactly as it does today. The code that sorts and the code that renders the header probably both need a look. The sorting side has to call setSortIndicator, and the rendering side has to read SortCol and SortAscending to draw the arrow. A test should check that the setter stores both values, that it triggers a header refresh, and that column 0 draws no arrow.